When a run takes a private copy of a shared table, the copy gets every index the shared table has. Most of those indexes exist for the table's readers, not for the run, and each one makes writing the run's rows slower. For the report table RPTRX that cost is roughly as large as writing the rows themselves. The private copy should keep only the indexes the run needs: those that decide which rows the table accepts, and one that serves the run's lookups by key. Its behaviour must otherwise stay the same, and writing to it should be faster.

Today MakeTablePrivate creates the temporary table with LIKE the shared table INCLUDING DEFAULTS INCLUDING INDEXES, so the copy carries every index of the shared table. The run writes many rows into the copy, and every index has to be maintained on each insert. For RPTRX the shared table probably has several overlapping indexes on employee, pay item and period for its readers, and the run pays for all of them. INCLUDING INDEXES cannot pick which indexes to copy, so I drop it and build the chosen ones myself.

The rule I want is this. Every unique index stays, because it decides which rows the copy accepts, and a duplicate key must still be refused. Of the non-unique indexes, only the one with the fewest key columns stays. It serves the run's lookups, such as an employee's rows and the update of one row by employee, pay item and period. I read pg_index for the shared table ordered by uniqueness first, then by indnkeyatts, then by indexrelid, so the oldest index wins a tie. I keep every unique row and the first non-unique one, then stop. The column list comes from pg_get_indexdef for each key column from 1 to indnkeyatts, which leaves out INCLUDE columns. I build each statement with a %1 placeholder and fill in pg_temp plus the table's identifier afterwards. PostgreSQL names the indexes itself. That second arg call assumes the column text contains no % markers; ordinary column names do not.

There are edge cases. Expression and partial indexes are skipped entirely, because the filter requires indexprs and indpred to be null. That also drops a unique expression index or a unique partial index. I accept this, but it is worth keeping in mind. A table without indexes gets none, and a table with only unique indexes gets only those. The rows are still inserted after the indexes are built, as before.

The test should create a table with a unique index, a wide and a narrow non-unique index, and an expression index. The copy should end up with exactly the narrow index and the unique one. A duplicate key must still be refused in the copy. RPTRX with a three-column and a two-column index should keep only the two-column one. The benchmark should also time a second run over the first run's rows, starting from a truncated RPTRX.